JSON schema constraints are rejected today as "not supported yet", even when the schema is valid JSON. We want to constrain generation to a JSON schema by turning it into a grammar that the existing Lark matcher drives. That needs the regex engine to do two things it cannot do now. First, a pattern given for a string value (such as a schema `pattern`) must match the string as compact JSON writes it: quoted, with each character in its one canonical escaped form. Second, a terminal must be able to require several patterns at once.

Today `Regex::compile` parses a pattern into an AST, builds an NFA in which every `Set` node turns into raw UTF-8 byte sequences through `utf8_sequences`, and then determinizes lazily. The lexer compiles exactly one pattern per terminal. The JSON schema branch of `make_matcher` parses the text with nlohmann and then returns `Unsupported`. A schema compiler would produce string terminals whose patterns describe the decoded value. The engine, though, sees only the bytes the model writes, and those are escaped and quoted. A schema can also stack constraints, such as a `pattern` alongside a structural regex for the string, so one terminal can need more than one pattern.

For the encoding, I want to keep the regex semantic, so the author writes a pattern for the value, and move the encoding into compilation. I add a `Text` mode to `compile`. In `JsonString` mode the NFA is wrapped between an opening `"` state and a closing `"` state, and each `Set` expands through a new `json_string_sequences` instead of plain UTF-8. Rewriting the pattern text into an escaped regex is the other route the code suggests, but it would mean reparsing classes and handling negations by hand. Working on code point ranges after parsing gets complements and classes right for free. Only canonical forms are emitted, so the automaton's language is exactly what compact JSON produces: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and for other controls `\u00` followed by a lowercase hex pair.

Some edge cases need care. Code points up to 0x7F are walked one at a time so the short escapes can be picked out. Controls below 0x20 without a short escape are grouped by their high nibble (0 or 1), and runs of consecutive low hex digits become a single byte range. That only works while the digits stay inside one character class. kHex jumps from '9' to 'a', so a run is split wherever the byte values stop being consecutive, and the `digits[j] == digits[j-1] + 1` check handles that. Everything else is intersected with the complement of {0x00–0x1F, `"`, `\`} and handed to `utf8_sequences`. DEL (0x7F) stays raw, which matches compact output. The `plain` ranges are static, so they are built only once.

For multiple patterns I add `Regex::intersect`. A single part returns unchanged. Otherwise the result has no NFA, and its DFA states are tuples of the parts' states. `dfa.sets` is reused to hold the tuple. `compute` steps each part. If any part dies, the result is dead, but that transition is cached only when the dead part is not exhausted, because an exhausted part's dead result may be only a budget failure. `exhausted()` has to look at the parts as well, so it moves out of line. If any start state is already dead, the start is `kDead`.

Other code has to change along with this. The lexer builds every terminal by compiling `pattern` plus `also` in the terminal's `text` mode, then intersecting them. `LarkGrammar::Terminal` gains `also` and `text`, and the Lark compiler fills in the defaults. `LarkMatcher` gets a `create` overload that takes a prebuilt grammar, and `make_matcher` routes JSON schemas through `compile_json_schema` into that overload.

Tests should pin down several things: that `"a\nb"` in JsonString mode accepts only the escaped bytes with quotes around them; that `\u001f` is lowercase and `\u001F` is rejected; that a range spanning 0x09–0x0B comes out as `\t`, `\n` and `\u000b`; that a range crossing the 9/a boundary is split correctly; and that non-ASCII characters appear raw. For intersection, tests should check that the accepted language is the conjunction of the parts, that a dead part kills the tuple, and that exhaustion propagates upward.